When a filter passes over most lines, scanning input for candidate lines is slower than it should be. The look-ahead for non-printable bytes runs past the current line to the end of the buffer. Lines the filter skips get scanned again. Selective filters should not pay this cost.

In find_candidate, when the cached odd-byte position is unknown or lies before start, the code calls line_filter::next_odd_byte from start all the way to end. It then clips the result to the line's LF with std::min. The long look-ahead pays off when the filter takes many lines, because later lines up to that odd byte reuse the cached odd_ and skip their own scan. When the filter passes over most lines, though, the skipped lines are probably covered by that long scan and then by another pass. The work is wasted.

I plan to check filter_.kind(). Only for line_filter::rule::every_line do I keep scanning to end. Otherwise I stop at lf, which the clip to lf makes sufficient for the current line. I choose this over removing the look-ahead entirely, because the every-line case benefits from it.

An odd_ stopped at lf might read as "no odd byte before lf". The next line's start lies past it, so the cache is recomputed. Whether next_odd_byte returns its upper bound when it finds nothing still needs a check. Tests should compare candidate output with odd bytes placed inside and beyond the current line, under both every_line and selective rules.